With a frame shown, the oscilloscope's time-base knob shows the time per division actually displayed, not the time base chosen for the acquisition. A slightly short frame, or a zoom, leaves the knob between steps, and the next turn starts from there. The knob should always show the acquisition's time base, and the zoom should be read from the zoom combo.

At present setup_osc_view, whenever there is a frame, sets knOscTimeDiv to the visible span divided by ten under a signal blocker. The sample period is quantised, so a frame is often a little shorter than ten divisions. That puts the fine cursor between the chosen step and the one below it, and the next turn starts from the wrong place. Zoom pushes the knob the same way, even though cbOscZoom already shows the zoom. I am dropping that write so the knob keeps the time base the acquisition uses. The view's 1:1 base is instead derived from the frame's own time per division.

This test's zoom check then has to change. It compared the knob with the zoomed span over ten. It should now expect the knob to equal page.timePerDivision() to within four ULPs, while the axis range assertions keep checking that the zoom halves the span.